When the input trim is pushed to its maximum on loud material, with full drive and tolerance, some of the LSTM model modes pass the overdriven signal through instead of saturating the way the "Standard" tube does. They come out well over ten decibels louder than Standard. That breaks level matching between modes and can blast the output. The LSTM modes should saturate like Standard at this hottest input and stay within 1.5 dB of it, for both patterns. The level tests should cover this case so the problem cannot come back unnoticed.

The mode-level tests build a prepared processor through outputLevelDb. They set the model mode, switch off the amplitude LFO, bypass the clipper so it cannot mask a louder mode, and apply a point's drive, tolerance and pattern. The input trim is never touched, so it stays at its default. The existing test checks every mode against Standard across a set of points at that default trim. It never reaches the hottest level the chain can hand the networks. That is the case where a tube network that learnt to output a correction added to its input fails. With an input far beyond anything it was trained on, the correction cannot pull the signal back down, and the mode ends up much louder than Standard. The tube LSTMs now compute the stage's output directly, and I want a test that locks that in.

I will give outputLevelDb an extra trim argument that defaults to 0 dB and set ParamIds::inputTrim from it. Existing callers then behave as before. A separate helper would only duplicate the setup. The new test uses loud pink noise at -12, trim +24 dB, and drive and tolerance at 100. It runs pattern A and pattern B, measures Standard (mode 0) once per pattern, and loops over the other modes. It skips any mode whose row has a curve or a film group other than none. The Hybrid modes still use correction-style tube nets, and that limit is documented in the models report, so leaving them out keeps the test honest about what is fixed. The tolerance is 1.5 dB.

I will also print each mode's offset from Standard, so the margin shows up when the test passes and not only when it fails. The failure message names the mode and the pattern. The printf needs <cstdio>, which I will check is already included.